Two things in the song view go wrong today. When the user picks a font height with Larger or Smaller and then transposes, the song is refitted and the chosen height is lost. Also, closing the window within five seconds of a Save loses the PDF that was asked for. The chosen height should hold until the song is read again, and the PDF should still be written when the window closes.

Right now ShowTransposed calls FitSong after setting the steps, so a height set with OnFontLarger or OnFontSmaller gives way as soon as the key changes. I'll have the view track whether the user chose the height. Larger and Smaller set it through a shared helper, and that helper also does the layout and repaint they each repeat today. When the height is chosen, transposing only lays the song out on the canvas metrics. The flag is cleared in the songRead handler, so Refresh or opening a song fits it again. I won't clear it in SetDocument, because songRead probably follows anyway.

For the PDF: m_pdfTimer delays the PDF step after a Save. If the view is destroyed while the timer is active, the timer dies with it. A destructor that stops an active timer and calls WriteSheetPdf fixes that.

Tests should check that the height survives transposing and going back to the original key, and that it returns to the fitted height after a refresh. A second test should check that a view destroyed right after a Save leaves a PDF behind. The app test about the title also needs updating to expect the new behaviour.